Loading a saved histogram set from the form fills the analyser's histograms. While that runs, nothing should be able to set the analyser up anew (a measurement, a replay or an event search), and once the load is over the analyser must be free again. Where nothing is replayed, nothing may keep it claimed. The form's tests should pin both down.

The form's tests check what a histogram set load leaves behind: the graph status, the progress bar, and which buttons are enabled. They never ask who holds the analyser. The analyser already has a claim/release scheme with `user()` and `isFree()`, and the event search refuses to start while someone else holds it. A set load should take part in that scheme as the histogram-set user. The tests should prove that it holds the analyser for the whole load and gives it up afterwards. They should also prove that the empty, nothing-replays state leaves `user()` at none.

The awkward part is seeing the claim while it is held. `loadingHistogramsFinished` is emitted from the loading thread while the form still waits for it. So I connect with `Qt::DirectConnection` and record `m_analyzer->user()` into a local inside that slot. A queued slot would probably run only after the release and would see nothing useful. The lambda captures a stack variable by reference, so I disconnect right after the click, before that variable can go out of scope. Then I expect the held value to be `User::histogramSet`. After `QTRY_COMPARE` sees the histogram-file status, `isFree()` must be true. Release on failed or cancelled loads still needs a look.